The exact-solution benchmarks cover only the centre line: filling the largest project and drawing one centre-line profile. The wells' evidence now needs the exact value beside the centre line at each well, where the values fall very small. Nothing measures how long that costs. The benchmark file should also time a realistic sweep of wells across the plume, so that slowdowns there show up.

The benchmark file now times two things, the centre-line fill for the largest project and one centre-line profile of 200 points. The new off-axis exact concentration is used at each well for the evidence beside the measurements, and the tests show its values fall off steeply beside the plume. Far beside the plume the integrand's weight moves late, and some cases carry values down to around 1e-104. A sweep that reaches into that region is therefore the case worth timing. I'll add a third benchmark on the worked-example aquifer at lambda 0.01 and the receptor distance. It runs 200 wells with y going from 0 in steps of a twentieth of sourceThicknessSy, so it reaches ten source half-widths beside the line.

I sum the results and pass the sum to DoNotOptimize so the loop is not optimised away. I report in milliseconds to match the existing benchmarks. The header comment has to say the file now covers values beside the centre line too. Correctness stays with the high-precision reference tests. This benchmark only measures speed.